In the query builder, deleting a derived table's box from the diagram leaves its subquery page in a state where it can still read the removed part, which risks a crash. Deleting the box should close that subquery's tab and drop the derived table from the generated SQL, with nothing touching the freed part afterwards.

Today, when a part disappears, TQueryBuilder::Edited finds pages whose part is no longer among PartEntries, removes their tab and deleteLaters the widget. Until the deferred deletion runs, the diagram view and grid model still hold FPart pointing at freed memory. A queued Edit lambda, a repaint, a data call, a key press or a drop can then dereference it. ModelReset and the destructor have the same window. The fix is to make each page let go explicitly: a Detach on TQBDiagramView and on TQBColumnGridModel that clears the scene or resets the model and nulls FPart. Every entry point that reads FPart then has to check for null, including Rebuild, keyPressEvent, dropEvent, the queued Edit, the grid's data, flags, headerData, setData, SortsHere and SectionMoved. Deleting pages synchronously instead would be unsafe, since Edited can run while one of those pages is still on the stack.

The popup menu's actions capture a part or query that may be gone by the time they are triggered. They should check that the part is still listed in PartEntries and look up its query at trigger time. The test goes back to the main tab after the UNION ALL step, which leaves three tabs. It selects Box(1), the derived table, and presses Delete. It should expect two tabs and SQL that no longer mentions q1.